When another program deletes the presets file while the presets dialog is open, the next store quietly loses the presets that file held. The report treats this as an ordinary change made elsewhere, so the dialog's notice misleads the user. It should say that the file was removed and now holds only the presets stored since.

Today the store notices that the file changed on disk and sets changedElsewhere in the PresetSaveReport, both when another program rewrote the file and when it deleted it. In the deleted case the presets really are gone: after adding "Z" the file holds only Z, and no backup is made. The dialog can't tell the two cases apart, so its notice presumably speaks of presets from elsewhere being loaded, which is wrong here. Rather than infer removal in the dialog from an empty file or shrunken list, I'll have the store report it directly with a removedElsewhere flag. The store is the one that sees the file missing. I'll keep changedElsewhere true as well, since removal is still a change.

The store test should pin removedElsewhere false for an ordinary outside rewrite and true after fs::remove. A dialog test should open the dialog, remove the file, store "New", and wait for the file to hold only New. It should then check that the list settles to factory_defaults, New and New Preset, and that the notice reads exactly "The presets file had been removed by another program, with the presets it held: it now holds only the presets stored since."